Lifting a multimeter probe off a dragged component moves its tips by a fixed offset without any bound. A tip read from a file can already rest at the coordinate limit, so lifting pushes it past that limit, beyond any canvas. Tips should stop at the limit instead.

Today LiftTip moves tips by fixed amounts. When both tips rest on the same point, the plus tip goes 20 right and 20 up and the minus tip 20 left and 20 up. Otherwise only the chosen probe's tip goes 20 up. These are plain += and -=. The reader brings a file's coordinates back within kCoordinateLimit, so a tip can sit exactly at the limit, and a lift then moves it out past it. That breaks the promise that the pixel arithmetic of drawing and hit tests stays far inside int. The header now gives a WithinCoordinateLimit helper, and the reader, path stretching and translation and LiftProbes already use it. So I clamp each moved coordinate through that same helper rather than writing my own bounds here or refusing the lift.

Clamping each axis on its own is enough. Near the limit, two tips that rest on one point may not end up fully apart, but they stay on the canvas. A test should place a multimeter whose tips sit at the limit, both together and apart, then drag it and lift a tip. It should check that every coordinate stays within kCoordinateLimit, and that tips away from the edge still move by exactly 20.